The sub oscillator computes its waveform one sample at a time. The voice runs it at twice the host rate and reads it twice per host sample, so it costs more than it needs to. I want it cheaper per host sample without changing any output. Every value it returns must still be exactly the sine or the phase-distortion shape at the phase it is read at. That has to hold bit for bit when the frequency, DCW, mode or shape changes between reads, around silent steps, and after a phase reset.

Today SubOscillator::process calls valueAt at the current phase, blends in the old waveform while a reset fade runs, and then advances the phase. valueAt takes either the pdWaveform path at a resonance of 16, scaled by the shape's loudness gain, or sinCycles. The voice sets frequency and DCW once per host sample and then calls process twice. My plan is to compute both samples in one lane pass, at the current phase and at the phase one increment on, and hold the second value until the next call. The lane versions have to match valueAt operation for operation so each lane equals the scalar result exactly. I pick the reader per mode and shape when those are set, so it is not chosen every sample. Reading ahead further, or batching across the whole block, would make any setter between reads invalidate more work. It would also need buffer plumbing through the voice.

The held value is only correct if nothing that shapes the wave changes first. So setDcw, setMode, setShape, resetPhase and reset have to drop it. setFrequency does not: the held value was read at a phase already committed, and frequency only moves the next step. advanceSilently skips a read, so it must also discard or consume the held value; I still need to check that. While a fade runs I keep the scalar path, because the old waveform needs its own phase.

The test should run sine and several pd shapes. It should vary the setter cadence (every 1, 2, 3 or 5 samples) and insert silent steps and a mid-run reset. On every non-fading sample it should compare process() against the scalar waveform at getPhase() with ASSERT_EQ, so any drift of even one bit fails.